The header's sections for name lists, allocated strings and wildcard matching are empty. The matchers and string helpers exist, but hosts have no declarations, no data layouts and no stated rules to program against. Hosts need to call HVDPMatchName, HVDPWildMatch, the HVDPCopyString/HVDPCatString family and the list functions from their own code. That means the header should give the exact record layouts they share with the library, the result codes, the size limits, and the ownership and freeing rules. Without these, hosts guess layouts and lifetimes, and mismatches corrupt memory or change matching behaviour that stored selections rely on.

Right now the header has only section markers for @@name-lists, @@allocated-strings and @@wildcards. Nothing sits under them. The matcher sources implement HVDPMatchName with matchNameEnabled and matchIName, and HVDPWildMatch, HVDPGenericWildMatch and the IsWild tests. Each has its own rules, written in its file comments. A host reading the header learns none of this. So I want each section to carry the declarations together with a prose contract that matches what those sources do.

For the name lists, the host and the library share the node memory directly. The layout has to be stated, not left to the compiler. The offsets hosts depend on are prev at 1, next at 9, data at 17, text at 25 and a node size of 26. That is a byte-packed struct, not a naturally aligned one. I pin every offset with DPXUT_STATIC_ASSERT so a build with different packing fails loudly. I still need to check that the header's packing setup actually covers these structs. Reordering the members for alignment would look cleaner, but it would break every host that already reads nodes at those offsets. The simpler singly linked list that hosts build themselves gets its own small struct, with only next and name fixed. Hosts may append members after those two, so HVDPFreeNameList only touches the first two. HVDPFreeNameList returns HVDPUT_INVALID_PARAMETER for a null argument.

The string buffer has the same layout concern, and a sharper one: text starts at offset 2. Wide text is therefore never aligned for wchar_t. I say plainly that it must be read with memcpy, and I make the generic functions return void pointers rather than a wide pointer type. The capacity limits follow from the 16-bit fields. Plain records are sized by an int16_t request and hold at most 32,764 bytes of text. Generic records hold 65,534 bytes, or 65,528 for wide text. The growth rule also needs stating: a new block is made when fewer than 32 bytes would stay free, and it is sized at the need plus 256. The key hazard is that any growth frees the old block, so text pointers taken before it become invalid. On failure, the record and its text must stay as they were, and the header should promise that.

For matching, I document the two families separately because their rules really differ. HVDPMatchName works on whole characters and returns a four-way result: 0, 1, 2, -1, or HVDPUT_OUT_OF_MEMORY cast to a signed value. A literal-first rule makes a '*' or '?' facing the same character match as itself. A '*' followed by more pattern does not extend over a '.' unless a try at that '.' failed. Case is ignored only in name spaces 4, 0x104 and 0x204. HVDPWildMatch compares only the low seven bits and gives meaning to 0xAA, 0xBF and 0xAE. The generic form differs up to its first star, and I state that too. I also promise polynomial time, which the memoised explicit-stack engine in the sources provides.

The enhanced bytes need care at the edges. A 0x80 byte has zero low bits but must not end a string; only the NUL does. The IsWild tests count only a plain '*' or '?', never the enhanced bytes. Every function must say what a null argument gives.

Tests should cover these points:
- the static asserts, which guard the layouts;
- each HVDPMatchName result code, including `partial`;
- the dot rule, and case folding in exactly those three name spaces;
- 0xBF before a '.' and at the end of the name, and 0xAE at the end;
- a 0x80 byte inside a name;
- buffer growth and the 32,764-byte cap leaving the record unchanged;
- HVDPDestroyList calling freeData for each non-null data;
- HVDPFreeNameList on null.